The header comment of this decode benchmark says the test clip is made with the codec library's x264 at its "veryfast" preset. That names a specific encoder and preset the clip may not actually use. The comment should describe the clip accurately, so that readers trust the benchmark's stated conditions.

The file's top comment describes the clip the benchmark runs on: 300 frames of 1920 x 1080 H.264, a key frame every 250 frames, three bidirectional pictures between the others, and grain that moves with the picture, made once in the temporary folder. It also says the clip comes from the codec library's x264 at its "veryfast" preset. Probably the code that makes the clip no longer picks x264 or that preset explicitly, or cannot promise them, so the comment overclaims. I still need to check the encoder setup elsewhere in the file to confirm this.

I will not add a new encoder name. I will call it simply "the codec library's encoder" and keep every other stated property, since those are what shape decode cost. Rewording lets the lines reflow. Nothing else in this header needs to change, and being only a comment, it needs no test. I should still check that the key frame interval, B-frame count and frame size still match the clip-making code.